Two places open the console's input (CONIN$) and read its current mode with the same copied steps: the key-wait keyboard and standard-stream setup. I want one shared way to do it so the two cannot drift apart, with the same no-console behaviour in both.

Today the `ConsoleKeyboard` constructor and `PrepareStandardStreams` each run their own `CreateFileA("CONIN$", ...)`. If `GetConsoleMode` fails, each closes the handle, and each stores the handle only on success. The keyboard then clears the processed, line, echo and virtual-terminal input flags. Standard streams only save the mode and install `PutInputModeBackOnEnd`. I plan a free helper, declared beside `ConsoleKeyboard` in its header, that returns the handle and fills the caller's mode by reference, or returns `INVALID_HANDLE_VALUE` when there is no console. I won't have standard streams build a `ConsoleKeyboard`, because that would change the input mode at startup, which that path does not do today.

One subtle point: both callers will now assign the field even on failure, writing `INVALID_HANDLE_VALUE`. I need to check that `open()` and the other users of `g_console_input` treat that value as "no console", and probably that their defaults already match it. Standard streams must include the keyboard header. A test should confirm that with no console, neither path changes or restores a mode. With a console, the keyboard should clear those flags and standard streams should leave the mode alone.